The message log's views use far more memory than their text needs. A full view of frame lines holds about 44 MB, because every appended line ends up keeping its own character layout. Memory should stay close to what the text needs, while the view still never drifts sideways and still keeps a selection the user is making.

Today appendToView in MessageLog puts the view's cursor back at the start of the last block after every append, unless the user has a selection. That keeps the cursor off the end of long lines, so the view is not dragged sideways. The cost is that setting the cursor computes the new line's character layout, and the line then keeps it: roughly 9 KB per line, about 44 MB for a full view. Yet once the cursor sits at a line start, later appends mostly leave it there. The first line of an empty view is different, because an append pushes the cursor off the start. So I move the cursor only when its positionInBlock is not 0, and I still skip this when there is a selection.

The scroll bar handling stays the same. The vertical value still goes to the maximum, and the saved horizontal value is restored. The capped log's block dropping is changing alongside this to scroll pixels instead of repainting. A test should check that the cursor ends at a line start after the first append and after many appends. It should also check that a selection survives, and that the horizontal scroll does not move for long lines. If possible, it should check that older lines hold no layout.